The image reader and the tools call POSIX directly: descriptors, open, fstat, pread. Because of that they build only on POSIX systems. I want the project to build and run on Windows as well, with file access going through one platform interface that each system implements. The reader's behaviour must not change: a directory or a file that cannot be seeked is still refused, and failures still report through errno.

At the moment the ImageStream header declares its own FileIdentity, with device and inode fields. It also declares openImageFile, which opens read-only, refuses EISDIR and ESPIPE, and returns a raw int descriptor plus the identity and length, or -1 with errno set. The class keeps `int descriptor = -1`, and isOpen compares against zero. Every one of these assumes POSIX. The new platform header already provides a FileIdentity with device and file fields, an opaque File type that is an intptr_t so it can hold either a descriptor or a Windows handle, kNoFile, and openForReading, which applies the same refusals. So I drop the reader's own versions. I alias platform::FileIdentity into d88 so that callers who name d88::FileIdentity keep compiling, and I hold a platform::File compared against kNoFile. I don't keep openImageFile as a wrapper, because having two ways to open a file would only drift apart. Its refusal contract now belongs in the comment on open.

The .cpp side needs the same conversion. open should call openForReading with regularOnly set to false, since the reader accepts anything that can seek. Reads go through readAt, and close goes through closeFile. openForReading returns an error code instead of setting errno, so open has to copy that code into errno itself to keep its documented contract. Any code that used identity().inode has to move to .file, and that still needs checking. Tests should pin down four things: a directory gives EISDIR, a pipe gives ESPIPE, the same file reached through a link has an equal identity, and isOpen is false after a failed open and after close.